Exporting a recording should refuse to write over the recording or its index. Today that check only catches outputs that already exist. Naming the index before it has been written, whether directly, by a different relative spelling, or through a linked directory, gets past the check. The index would then be clobbered. Such outputs should be refused with the usual message.

Today refuseOverwriting asks std::filesystem::equivalent whether the output is the raw file or its index. equivalent reports false, with an error, when either path does not exist. So an output that names the recording's index before any index is on disk slips through, and so does the same place spelled differently or reached through a symlinked directory. The command goes on as if the output were an unrelated file.

I am keeping equivalent for the case where both paths exist, since it compares file identity. When one side is missing, I resolve both with weakly_canonical on the absolute path, which resolves links in the existing prefix, and compare the resulting places. If resolution fails, I fall back to plain string equality rather than guessing. The helper stays in an anonymous namespace, and the thrown message does not change. A test should pin down three things: the index path is refused when no index exists, it is also refused via a relative or symlinked spelling, and an ordinary new output name is still accepted.